The read helper and the other places that build or hold host nodes still use DD::Image::Node directly, so the host layer leaks that type. The read-node factory should hand back the host layer's own node type, consistent with the other node factories, tests, and CLI code.

Right now createReadNode in the HostLayer namespace returns std::unique_ptr<DD::Image::Node>, and its header pulls in DDImage/Node.h only for that. The memory source, frame-pair node, retime rig, CLI FrameRun, panel reader and device checks all spell out the same DDImage type. I want the host layer to own the node type that callers see, so the return type becomes HostNode, brought in through HostLayer/HostNode.h. Inside the namespace the short name is enough. The parameters stay as they are: pattern, name defaulting to "Read1", and colorSpace defaulting to empty.

A plain alias at each call site would leave the DDImage dependency spread everywhere. Moving everything to HostNode means the other headers' members and references change together, and so do the make_unique calls. Those calls still pass a factory that takes a Node*, so HostNode probably needs to keep acquire and the construction by name plus factory, and that needs a look. A test should check that the read node behaves as before: acquire works and the op revalidates only when its hash changes.